Pages that ask the user to sign in, or that pop up their own alert, confirm or prompt boxes, have no way to reach the user through our dialog layer. The test double also cannot answer such requests, so no test could drive them without blocking on a real modal window.

The scripted dialogs class records every dialog the code under test opens and answers it from prepared queues. It already covers messages, file choices, fonts, page setup and print. The Dialogs interface is gaining two pure virtuals: signIn, which returns an optional Credentials, and pageDialog, which returns a PageDialogAnswer. The double must override both or it stops compiling. I follow the existing pattern here rather than adding a callback hook. Each call is logged as a string in a QStringList, and its answer comes from a QQueue, which keeps assertions simple.

For sign-in I log "host realm". For page dialogs I log the text, with " [silence offered]" appended when offerSilence is set, so tests can check that the offer appears. An empty queue means cancel: std::nullopt for sign-in, and a default-constructed answer (not accepted, no silence) for page dialogs. That matches how unprepared messages are refused. Tests should check both the logged request strings and that a missing answer is treated as a refusal.